Unscaled copies, where the destination size equals the source size, still work out their axis mapping one pixel at a time. The small copies made while painting an animation spend most of their time here. These copies should be cheaper, with exactly the same mapping as today.

Today mapAxis clips to the destination and source ranges and then walks every destination pixel. For each one it computes a source index with the doubled-size rounding, (2i + 1) * sourceSize over 2 * size, and appends it to mapping.source. When size equals sourceSize, that formula always gives the pixel at the same offset, so source is just destination plus a fixed shift of sourceStart minus start. I can compute the clipped range directly: the maximum of destination.first and source.first minus the shift, and the minimum of destination.last and source.last minus the shift. Then I fill it with consecutive indices using std::iota. I do the arithmetic in long long so the shift cannot overflow int. An empty or inverted range returns the mapping untouched.

I keep the general loop for the scaling case and only reserve its vector up front. A test should compare the two paths on equal sizes: offsets on both sides, clipping at either end, a single pixel, and fully disjoint ranges, which must give an empty mapping. It should also check that destinationStart matches.